The maker simulator can answer routes only with bodies that a scenario spells out itself, so there is no easy way to have it serve the installer's own web pages: the banner page and the licence page. Tests that put the banner or licence web view on a real screen need a page that behaves like the real one. It should call into the installer through the page bridge and answer CVAppInvoke. Scenarios should be able to ask for either page by name under `page`. They should be served as HTML by default, with an optional content type. Unknown names and clashing body settings should be refused clearly.

Today a `[route ...]` section in a scenario gets its answer from settings such as `text`, plus status, headers, query, times and order. Anyone wanting a banner page has to paste a whole HTML document into `text`, with its escapes, into every test. The page's script has to define `CVAppInvoke(text)` and reach the host through `window.external.CVClientFunction(request)`. That is brittle, and the on-screen banner test needs that script and a clickable button. I'd rather keep the two pages inside the simulator and let a route name one of them with `page = banner` or `page = licence`.

The new setting is one more way to give a route its body, so it must follow the same rule as the others. A route with both `page` and `text` has to fail with the existing "only one" style of message, not pick one silently. An unknown name, such as `home`, fails with a message saying the page is banner or licence. A page answer defaults to `text/html; charset=utf-8` so the web views treat it as a document. An explicit `content_type` still wins, which lets a test serve the same bytes as `text/plain`. The banner page probably needs a known button colour and position, because the on-screen test clicks it and checks pixels. The licence page should carry elements with ids `license` and `privacy` so tests can find them.

The tests should pin down four things. Each page is answered with status 200. Its Content-Type is the default or the override. The body holds the bridge pieces: the `CVAppInvoke` function and the `CVClientFunction` call for the banner, and the id markers for the licence. The refusal cases sit with the other scenario checks, covering the unknown page name and the clash with `text`.